When a picture goes away, its SDL textures are destroyed. The next picture of the same size then has to create fresh textures, which is wasted churn when pictures come and go. A texture a gone picture leaves should serve the next picture of exactly that size. That picture must show only its own pixels, whether it is made ahead a band at a time or at its first draw.

Today AtlasPage's destructor calls SDL_DestroyTexture when its context is still alive and the page was made for it. AtlasPages::place creates each new kPageSide square page with SDL_CreateTexture, RGBA32 and static access. ImageTextures does the same for whole-image textures and tiles. I want a pool of spare textures that belongs to the RenderContext. Releasing hands a texture to the pool, and making one asks the pool, which falls back to creating. Keeping the pool in the context ties it to one renderer. It must be emptied in destroyScreen before SDL_DestroyRenderer, since the renderer takes every texture it made with it. The existing madeFor and generation checks still keep textures from a dead renderer out of the pool.

A spare has to match the requested width and height exactly. Otherwise a shorter picture could land on a taller texture. Leftover pixels from the old picture must never show through. The test pins this down. It drops a 900×600 picture and a 900×550 picture, then draws a new 900×600 blue-over-green picture in both modes. It checks the corners of each band, and when made ahead it checks that one prepareAhead step is not enough.